Select Previous shows its key in the menu as "Shift+Backtab" rather than Shift+Tab. Some menus also have two entries that answer the same mnemonic letter, so Alt-letter navigation is ambiguous. The menus should read correctly and every letter should pick exactly one entry.

The key table binds SelectPrevious to Shift plus Qt::Key_Backtab, which is what the window system delivers for Shift+Tab. The menu then displays that odd combination. Binding it to Shift+Tab instead makes the menu read "Shift+Tab". The catch is that the stage's event filter checks grey commands by comparing the pressed key combination with the bound sequence. A real press still arrives as Backtab with Shift, so it would no longer match. I need to normalise Backtab to Shift+Tab before that IsGreyCommandKey comparison, rather than keep the awkward binding.

On mnemonics, I'm changing "&Scroll" to "S&croll" and "Select P&revious" to "Select Pre&vious". I'm also moving the Project Notes mnemonic to "No&tes" and moving Preferences into View as "P&references...". Each of these probably clears a letter clash with a neighbouring entry. One test should walk the menu bar and its submenus and require unique mnemonics within each list. Another should send Backtab and Shift+Tab through the window and expect the previous emitter to be selected. While the command is grey, the same test should expect that the selection does not move and that focus stays on the stage.